The challenge screen has no way to keep a program. The palette offers exporting the turtle drawing as an image, but a student cannot save the blocks they built to a file or open one saved earlier. The bottom bar's share button also does nothing when pressed. Students should be able to save and reopen their programs and share them with the community, so that work survives between sessions and can be passed on.

Today ChallengeScreen::showEvent mounts the palette with a PaletteTools that fills only exportTurtleAsImage, which forwards to m_worldViews. RunViews::barAction knows copyButton and the buttons before it, but falls through to an empty function for shareButton. The bar state takes canShare straight from m_run.canShare, so the button's enabled state depends on the run rather than on whether a program can actually be shared. I want one owner for file work: a ProgramFiles object built from the screen state, plus a separate dialogs object that holds the file choosers and prompts. Keeping the dialogs apart lets a test drive save, open and share without real Qt dialogs. The screen owns it as a unique_ptr next to RunViews and the other helpers, and exposes it through programFiles().

I build it before RunViews, because the share action in barAction reaches m_screen.programFiles(). The palette gains saveProgram and openProgram entries that forward to it, in the same way as the image export. ChallengeScreenState::barState switches to asking canShare(*this) from the file helper. Tests should check that the share button calls shareToCommunity, that the palette save and open entries reach the helper, and that canShare follows the document's state. Open should probably replace the document through the state, so the usual refresh paths still apply.